The Buy screen's design panel has no way to edit the active product kind's design. There is no layout menu, no "Custom" layouts menu, no size or mount sliders, and no per-frame mounts for clusters. Add that row to the panel's "Layout" section so shoppers can shape a design before buying, and so tests can reach it from the view.

BuyView builds the design panel, the compare bar and the album and digital panels. Nothing puts the design controls into the panel's Layout section, and BuyView has no handle that tests could use to find them. I want BuyView to own one BuyDesignControls built over the model and store. I give it the studio() callback and the editLayout callback so it can open the designer. I hide its own heading, because the panel's section already has one, and hand it to the panel through setLayoutControls. The header then needs a forward declaration, a member that starts as nullptr, and a const designControls() accessor.

Deleting a custom layout in fillLayoutMenu currently resets the ID with an explicit branch per kind and clamps the selected cell. I can move that into a shared designcontrols helper so the row and the menu forget a layout the same way. Tests should pin down these behaviours. The heading reads "Shape", and changes to "Layout" with a layout menu once the kind switches to collage. Picking a locked custom layout sets customLayoutID and leaves a disabled "Overall" slider.